The test's FrozenClient builds its pipe path by hand, as the "\\.\pipe\vesk." prefix plus the client channel name. If the channel's naming scheme ever changes, the test quietly creates a pipe that nobody connects to. It should take the exact path a real IPC channel uses for that name, so the test stays in step with the channel.

FrozenClient creates the named pipe with a hard-coded string, L"\\\\.\\pipe\\vesk." followed by ClientChannelName(oemId, userId). That prefix duplicates what the channel code computes in ChannelImpl::PipeNameFor, and nothing ties the two together. Several of the other tests and benches have been wrapping PipeNameFor in their own PipePathOf helper with a throwaway secret, and they reached into ipc_channel_win.h to do it. The channel now has a public static, Channel::PipePath, declared through ipc/ipc_channel.h, so I call that here and include that header. The old helpers go away, since the Windows header is moving under ipc/internal.

Channel ids are UTF-8 std::string, while ClientChannelName returns a wide string, so I convert it with base::WideToUTF8. The test needs to pin down that a client blocked on this pipe looks like a live but unresponsive client. If the path does not match what the launcher probes, the test falls into the "nobody serving" case instead, so the test cases that use FrozenClient should be rerun to confirm.